The log follower takes any slice size a caller asks for. A huge value makes it try to read far more in one go than a single file read can handle, and it also holds a buffer of that size in memory. The slice buffer also stays allocated after a reading is abandoned. I want the slice size capped at a sane maximum. Between readings, nothing of the slice buffer should stay in memory. The header comment should describe accurately what one Step does.

Today the constructor only raises `sliceBytes` to at least 1 with std::max, so there is no upper bound. A slice is read into `buffer_` and handed to a single read. If someone passes a huge size, the read asks for more than one ReadFile call can probably deliver, and `buffer_` grows to match. I plan to add a `kMaxSlice` of 256 MiB, described as one ReadFile's worth, and clamp the size into 1..kMaxSlice with std::clamp. Rejecting or failing on a bad size is another option, but clamping keeps the constructor total and matches how the lower bound already works. In AbandonPass I will swap `buffer_` with an empty vector, because clear() would keep the capacity. EndPass probably needs the same look so the buffer is let go whenever a reading ends.

The header comment also gets fixed. It said each Step does one of two things, but a Step that sees a change both opens the file and parses the first slice. The comments on `reader_` and `buffer_` should say what they hold: the parser stays at readEnd_ so an append can continue with it, and the buffer lives only while a reading lasts. In the two-gigabyte NUL test, I will write the 64 MiB slice as a shift to keep the arithmetic plain. A test should check that an oversized slice still reads a file correctly in capped steps.